The JCAMP-DX writer can put only one spectrum in a file. A group of spectra cannot be written out whole to JCAMP-DX. It has to go one member per file, or not at all. JCAMP-DX has a link form for this: a file whose blocks are each one spectrum. The library's reader already reads such a file as a list of its spectra. The writer should produce that form, with each block numbered and holding its member's usual header, axes and table. A group written this way should read back as the same group.

Today the writer builds a WriteFrame for one spectrum with ap23_frame. It then writes the opening records, the axes and the table, and closes with ##END. For a link file I want an outer header first: a title, the JCAMP-DX version, a data type of LINK, and ##BLOCKS with the count. Then come the blocks, each a complete spectrum ending in its own ##END, and last an outer ##END. Each block also needs a ##BLOCK_ID, so the frame gets a block number. Zero means a file of one block, and ap23_put_opening writes ##BLOCK_ID, placed after the ##JCAMP-DX line, only when the number is not zero. That keeps single-spectrum output exactly as it is.

The linked writer takes an array of spectra, a count and a title. It builds every frame before writing anything and numbers them from 1. If any member cannot be framed, it returns 0 before touching the file. It then seeks to the start, as the single writer presumably does. It reuses ap23_put_opening, ap23_put_axes and ap23_put_table per block, so each block matches what the single writer makes for that member. I could have looped over ap23_WriteData instead. That path seeks and writes a whole file, so it cannot share one outer header. Calling the pieces directly avoids that. A count of zero is refused, because a link file of no blocks says nothing. The outer title is cut to kTitleInLine like a block's title.

Several blocks in one file make me look harder at how the X values of each block are reckoned. The frame keeps x0, the first X times the X factor, and ap23_x_at returns x0 + i*dx. The last X of the axes is the record's last_x times k, or x0 for one point. So two formulas meet at the end of the table, and a reader that spaces X evenly between first and last may not land on the same values. I want ap23_x_at to go through ap7b_EvenX on the record's first_x, last_x and n, scaled by k. Then the X at point n-1 is, probably, the record's last X. The axes can then take their last X from ap23_x_at(frame, n-1) with no separate case for one point, and x0 can go. The frame still keeps dx, which other parts of the writer probably use.

The edge cases are these. A single point must still give its first X as its last, which depends on EvenX returning first_x for n of 1; I need to confirm that. Leading gaps still start at ap23_x_at(frame, gap). For an interferogram the first X stays 0 and the last X still comes from the laser frequency and SSP. In minutes, the factor k must still scale every X, not just the first.

Other code has to follow. The converter's target, which marks formats of one spectrum, now rather marks exchange formats. It has to send a group to this writer, and to the VELMARAN writer that now writes several subfiles when the members share their X. Notes such as the dropped seconds of a date must name the member whose date is kept. The tests' spectrum maker moves to a shared helper so both paths can build groups.

A test should write a group of two or three spectra, different in length and range, and read it back through the library. It should get the same number of members with the same titles, X ranges and values. It should also check the outer ##BLOCKS count and the ##BLOCK_ID numbers 1 to n. And it should confirm that a one-spectrum file has no ##BLOCK_ID and that its last X equals the header's.